The instrument session treats live model playing as a special case everywhere. It holds a pointer to the live model session, asks it for a keyboard controller and instrument, compares alias lists before and after each call to find which notes started, and rebuilds the instrument through a temporary copy to move it on or off the sound device. Keys, the mouse, MIDI notes, recording and rendering all branch on the mode. I want one way of playing, so that the instrument and the live model are interchangeable behind the keys. The mode switch should stay simple, and MIDI and Play Melody should work the same in both modes.

Today InstrumentSession keeps a LiveModelSession pointer and exposes keyboardController() and keyboardInstrument(), which return the live session's generated keyboard while the mode is on and the instrument's otherwise. To find which notes started after a live call, it snapshots aliases with aliasesBeforeLiveCall() and compares them in followLive(). reopenInstrument() rebuilds the instrument on a silent output while live and on the device otherwise, through a temporary copy, whenever the mode changes. The live session itself fakes a keyboard: one silent sound per note on a silent output, in a mono format built by hand, only so that the piano and the MIDI mapping have an InstrumentModel to read. isRecording() also asks whichever controller keyboardController() picks.

The underlying problem is that the session asks "which controller?" when what it needs is "what plays now?". I will add a Player interface. One implementation, an InstrumentPlayer member, wraps the instrument's controller. The live session supplies the other. player() returns the live player while liveMode_ is set and instrumentPlayer_ otherwise. isPlayable(), isRecording(), clipOutput() and samplesOf() then delegate to it. The NoteSamples struct moves next to Player, because both players produce it. samplesOf() loses its const, since rendering a live note is not a const operation. I will reject the alternative of leaving keyboardController() and widening the fake keyboard, because it keeps the temporary-copy rebuild and the alias diffing that cause the mess.

The InstrumentPlayer has to follow the controller through every replacement. I will add followController(), which hands it controller_.get() when loaded_ is true and null otherwise. replaceController() resets the controller and then sets loaded_ to false. It must call followController() right after that, before the new controller is made, so the player never holds a dangling pointer, and it calls it again once the load succeeds or falls back to silent. adoptRecordsInBackground() and installAdopted() need the same call. The old "said once" device-failure message becomes showDeviceFailure(), because moveInstrumentOutput(bool), which replaces reopenInstrument(), can fail to open the device as well. In that case the instrument plays silently and the message appears only once.

MIDI used to map keys through keyboardInstrument(). Instead I will add aliasForMidiKey(int), which returns an instrument's sound at its root key, or, when live, every key the model can play, with "" for none. reportFirstStarted() now compares the sounding notes before and after a mouse move, which replaces followLive(). The space-bar constant moves into the live side, since silencing the voices there is the player's job. setLiveSession() becomes setLivePlayer(), hasLivePlayer() replaces liveSession(), and the window wiring and any caller of keyboardController() or keyboardInstrument() still need a look. The piano probably needs another source for its drawn keys, since the live side now counts drawnKeyCount() instead of building a keyboard.

Edge cases I need to handle: turning live mode on with no instrument loaded must leave player() valid and isPlayable() false after the mode is turned off. Turning the mode on while a recording runs still finishes the recording first. A device failure while moving the instrument back must not show a second message box. A controller replaced during live mode must still start on the silent output.

Tests should pin down the following. In live mode, pressing Q, W, E and M sounds exactly 1C, 1D, 1E and 2B according to player().soundingNotes(). After the mode is turned off with nothing loaded, isPlayable() and pressKey('Q') are false. MIDI notes from a fake port start and stop voices. The space bar silences the voices, and a mouse drag moves the note to the next key. The late-block check should keep passing.